The readers of the operator's history CSV files each find their columns in the header in their own way. The date, the balls and the last column a row must reach are worked out separately in the six-number Loto import and in the five-number reader, and the prize-table ranks only in the latter. The two copies can drift apart, and every new file format would add a third. Header reading should work one way for every reader. The six-number import must keep its current results: Ok, PasFdj and NouveauLoto, and the same rows kept or skipped.

Today the six-number import has its own `Colonnes` struct. It holds `date`, `tirage`, `chance`, a fixed array of seven `numeros` indices looked up from `boule_1` to `boule_6` plus `boule_complementaire`, and a `derniere` field. `derniere` doubles as a completeness flag: it holds `kColonneAbsente` when the date or any ball is missing, and otherwise the highest of those indices. `Etat` returns NouveauLoto when `numero_chance` is named but `boule_6` is not. Otherwise it returns PasFdj when `derniere` is absent, and Ok when it is not. The five-number reader's `Colonnes549` repeats the same steps: date, balls, a completeness flag and a last column. It adds a loop over `nombre_de_gagnant_au_rang{k}` and `rapport_du_rang{k}` that stops at the first rank missing either column. That duplication is the problem.

I want one shared `ColonnesNommees` with a static `Lit`, declared in the header next to `Colonne` and defined here. It takes the split header names, the ball names in order, a maximum number of ranks and a callback that gives the candidate name pairs for rank k. For each rank it tries the pairs in order and keeps the first where both the winners and the amount are found. At the first rank with no matching pair it stops, which keeps the old "ranks 1 to rangs" meaning. The rank count is capped by `Rapports::kRangsMax` so the fixed arrays cannot overflow. `complet` becomes its own boolean, true when the date and every ball are named. `derniere` is the largest of the date, the balls and the kept ranks' columns, and stays 0 when not complete. Each reader inherits from the shared struct and adds only its own fields: `tirage` and `chance` here, `loto649` there.

A virtual interface or a table of per-format structs is also possible, but plain inheritance keeps the field access (`col.boules[k]`, `col.date`) almost unchanged at the call sites. The callback lets each format state its rank naming without the shared code knowing about second-draw suffixes. This reader passes 0 ranks and a callback returning nothing, so the loop never runs and the callback is never called.

The edge I must watch is the change in what `derniere` means. `Etat` has to test `complet` rather than compare `derniere` with `kColonneAbsente`. The row loop still skips rows with `champs.size() <= col.derniere`. That is only right if the function stops before reading rows whenever the state is not Ok. That probably holds, but I need to confirm it, because an incomplete header now leaves `derniere` at 0 instead of a value no row can reach. The NouveauLoto test reads `boules[5]`. That is `boule_6` only because I pass the names in the same order as before, so that order must not change. The ball loop now indexes `col.boules[k]` for seven entries, which matches the seven names passed.

I also add `ChampOuVide`, a small helper that returns an empty field when a row ends early, for the readers that want it. The header needs `<functional>` and `Rapports.hpp`. `Colonnes549` then has to be rewritten on the shared base, with its rank names given through the callback.

Tests should check several cases. A full header in any column order gives Ok with the same numbers as before. A header with `numero_chance` and no `boule_6` gives NouveauLoto. A missing date or ball gives PasFdj, and no rows are read. A row shorter than the last needed column is skipped. On the shared part, ranks stop at the first one lacking either column. A second candidate name pair is used when the first is absent. The rank count never exceeds `kRangsMax`.